The source and test files have drifted from the project's formatting style. Some lines run past the column limit, and include orders and trailing-comment spacing are inconsistent. A style check or an automatic reformat would flag them. Make the code conform to the formatter so whitespace noise stops showing up in future reviews.

In this test file, the trailing comment on the top-left handle check has three spaces before the double slash. Its neighbour three lines down, the inside check, uses two. Other files have the same kind of drift: an include out of alphabetical order, lines too long for the column limit, and short calls wrapped when they would fit on one line. The formatter would rewrite all of this, so the tree is not in its canonical form.

The fix is whitespace only. I apply the formatter's output rather than hand-tune each spot, because that keeps later formatter runs idempotent. In this file only the top-left handle comment changes. The top-middle handle comment keeps its spacing, and I leave it as the formatter leaves it. No assertion, pixel coordinate or expected colour changes, so the existing tests should behave the same. The real check is that a formatter dry run over the touched files reports nothing left to change.